Stopping a build should only act on a build that is actually still running. Today, whether Stop cancels is decided by when the end-of-build notice is processed, not by the job's real state. A build that has already finished can still be cancelled, and the log then wrongly says "Terminated at user request."

Right now, when SetBuildThread receives null, it clears buildJob_ under buildMutex_ before marking idle and beeping. StopBuilding copies the slot under the same mutex and cancels whatever it finds, then appends "Terminated at user request." So the only guard against stopping a finished build is that the slot was emptied in time. That ties correctness to when the end notification reaches the user-interface thread. A job that has already ended, but whose null notification has not been processed yet, still gets cancelled and still produces the termination message.

I'll ask the job itself instead. The slot keeps the last job after the build ends, and StopBuilding cancels only when the job exists and does not report Finished(). This needs a finished query on the job interface. The interface now lives in the build headers, and CT2App implements IBuildSlot, so SetBuildThread and IsIdle become overrides. The comment on SetBuildThread should stop claiming the job is forgotten. The fake job in the tests gains a finished flag that Cancel also sets. The test should pin down that after the job reports finished and the end is signalled, the app is idle with one default beep, and a Stop neither cancels the job nor writes the termination line.